The dial gauge widget cannot be used outside this application. Its headers include one another through project-relative paths such as "gauge/…" and "platform/Colors.h", and none of its classes are marked for export from a shared library. Another program or a standalone test cannot link against the gauge and include its public headers the way it would with an installed library. We want the gauge packaged as a reusable shared library with a clean public include layout.

Today the TDialGauge header pulls in its sub-objects (arc, digit, font, gloss, inner and outer circle, rim, needle, sections, threshold, types, style interface) with quoted "gauge/…" paths, and Colors.h with "platform/Colors.h". Those paths only resolve from this source tree. The classes themselves carry no visibility annotation, so in a shared build on Windows nothing is exported, and with hidden visibility elsewhere nothing is either. Tests currently reach the gauge through app/MainGauge.h and a parent QWidget, which ties them to the application.

My plan is to make every public header include its siblings as <DialGauge/…>. That means Colors.h has to sit under the same prefix. I also want to tag TDialGauge and each persistent sub-object class with DIALGAUGE_EXPORT, defined in a DialGaugeExport.h header. I prefer this to exporting all symbols through a linker option because it keeps the public surface explicit. The Q_OBJECT classes need their metaobjects reachable from client code, and annotating the class exports those along with the member functions. The main gauge header includes the export header directly. The sub-object headers probably get the macro through DialGaugePersistent.h, which still needs a check, as does whether TDialGaugePersistent is itself exported. If it isn't, the derived classes' base vtable use will fail to link.

The build has to set up the include directory so that DialGauge/ resolves, and define the export macro only when building the library. The tests should construct a gauge without the app's MainGauge, for example through a small support helper that returns an owned gauge, and then render frames with animation off. A test should pin down that a client outside the tree can include only <DialGauge/…> headers and link successfully.